The tunnels load command opens short tunnels as fast as its clients can go. There is no way to ask for a steady, lower rate. A benchmark that wants to see setup latency at a chosen load, rather than at saturation, cannot do it. I want an optional `--rate R` on `tunnels` that spaces tunnels to about R per second across all clients. When it is not given, behaviour stays as it is today.

Today runTunnels spawns `concurrency` client coroutines. Each one loops back-to-back while `tally.remaining > 0` and the deadline has not passed, calling shortTunnel as soon as the previous tunnel finishes. The only throttle is the round-trip time, so every run measures the proxy at saturation. I'll pass a `rate` into runTunnels and turn it into a per-client spacing of `concurrency / rate` seconds, so that the clients together give about `rate` per second. The spacing goes into Tally next to the deadline. A zero spacing means no pacing, and that keeps the default path unchanged.

Each client gets its own steady_timer that starts at now. Each time round the loop, the client waits on it and then advances the expiry by the spacing. I pace by absolute expiry rather than by sleeping a fixed gap after each tunnel. That way a slow tunnel doesn't push the schedule back, and a client that falls behind catches up instead of drifting. One edge case: the deadline is checked before the wait, so a client can still start a tunnel slightly past the deadline when the spacing is long. The header default `rate = 0` keeps other callers compiling. The CLI parsing in main still needs the option wired through. A test should check that a low rate gives roughly that many tunnels per second and that rate 0 behaves as before.